The crawl worker's transfer object exposes its whole setup as a loose set of public members. These cover the proxy, agent, time-out, retries, TLS, cookies, site account, picture profile, picture base, byte counter, progress row, deadline and diagnostics, and any caller can overwrite any of them at any moment, including mid-transfer. The setup should be handed to the transfer as one whole, both before a crawl and before each link. It should be readable back but not poked field by field. The script deadline should be set through an explicit call. Behaviour of downloads, profile checks and picture-name claims must not change.

Today CXInternet keeps its configuration in public data members. Code inside the class reads them directly: TakeDownloadPiece, FinishDownload, Sniff and ReadOnToFrameHeader consult profileLimits, and Sniff and ReleaseClaim use pictureBase to claim and release a picture's storage name. The worker assigns these members one by one. PrepareTransfer sets progressControl, pictureBase and byteCounter and calls ConfigureTransfer. HandleLink sets accountSite, siteUser, sitePassword and profileLimits for each link. The script fetcher writes deadline directly and resets it in a scope guard. Nothing groups these values, so a partial or stray write is easy and the header mixes interface with state.

I am moving all of these settings into a TransferOptions value held as options_. Configure takes a whole value and options() returns a const reference. Inside the class, every read becomes options_.profileLimits or options_.pictureBase. The logic stays the same: the unknown-length size guard still refuses only when maxFileSize is nonzero and r.total exceeds it. The choice between PassesProfileSoFar and PassesProfile still hangs on AwaitsFrameHeader. Claim and release still run only when a picture base is present. I considered a setter per field, but that keeps the piecemeal style. A whole-value Configure makes the per-link update a read-modify-write. HandleLink copies options(), changes the account and profile fields, and configures again, so crawl-wide settings such as the proxy and the byte counter carry over. The cookie jar takes effect only at the next OpenInternet, and I note that on Configure.

The deadline stays apart from the options. The script fetcher changes it per fetch and the worker's own transfers have none, so it gets SetDeadline backed by a private deadline_. The DeadlineScope destructor calls SetDeadline with a default time point. ConfigureTransfer becomes a function that builds options from settings, TLS flag and cookies. The test helper class that wraps a CXInternet gets a Set taking a function that edits the options, so tests can adjust them without reaching into members. PageBudget now reads timeoutMs through options(). The AccessType enum and the CCookieShare and CPictureBase forward declarations leave this header and probably move to the new options header. Every other user of the old members, such as the diagnostics sink and caFile, still needs a look.

Tests should pin that a profile set through Configure still refuses an oversized unknown-length picture with result -3, and that a duplicate storage name still gives kErrDuplicate and -2 when a picture base is configured. They should also check that reconfiguring per link keeps the crawl-wide fields, and that the deadline is cleared after a script fetch.